The write benchmark only measures deleting a record from the big 30 MB file, set against a plain full rewrite. Appending a new record is just as common, and it now goes through the durable path: the file is copied beside itself and renamed over the original, so a kill never leaves half a record. Nobody knows what that costs on a large file. I want the benchmark to time appending one record durably and report it against writing the same bytes in place and against a full rewrite. Then we can tell whether the durability is affordable.

Right now the benchmark builds one large file through big() and times three things. BM_DeleteRecord and BM_RemoveRecordOnly are both reported as ratios against BM_RewriteFloor, which is a plain fileio::rewrite of the whole data. main passes those pairs to bench::runWithRatios with real-time clocking. Appending is not measured at all. fileio::append takes a third argument, and I pass true for it. I expect that asks for the copy-beside-and-rename behaviour, but I still need to check its declaration. If that reading holds, every append costs about a full file copy, and I want the numbers to show it.

I add two benchmarks. BM_AppendRecord first resets the file with fileio::rewrite so every run starts from the same contents. It then appends a short record in a loop: a MojieName header with Japanese text, a body line and [END], using CRLF line endings. BM_AppendInPlaceFloor is the cheapest honest comparison. It encodes the same string through codec::encode, takes its .bytes, and in each iteration opens a QFile with Append | Unbuffered and writes those bytes. I use codec::encode rather than toUtf8 so the byte count matches whatever encoding fileio actually writes. Unbuffered keeps Qt's buffering from hiding the write cost. That needs the core/codec.h and QFile includes.

One edge case matters. Both loops grow the file with every iteration, so later iterations copy slightly more. The record is tiny next to 30 MB, and each benchmark starts from a fresh rewrite, so the drift is small. Still, the shared file is left larger for anything that runs after these. I register the two new benchmarks after the existing three. BM_DeleteRecord and BM_RemoveRecordOnly each rewrite the file at their start, so they still see the original contents. If the initial write fails, I call SkipWithError; if the append fails, I call SkipWithError and break out of the loop instead of reporting nonsense timings.

In main I add two ratios. BM_AppendRecord against BM_AppendInPlaceFloor shows what the durability costs. BM_AppendRecord against BM_RewriteFloor should come out close to one if the copy-and-rename really dominates. The clock stays real time, because the cost is I/O and CPU time would miss it.